Replies from the built-in HTTP server, and writes on other TCP connections we open, can stall waiting for the peer's delayed acknowledgement before the last small piece goes out. That makes replies slower than they should be. Each write should go out at once, without waiting on the peer.

Today acceptConnection in the httpd server takes the accepted fd, makes its checks, and hands it to createConnection. It never changes the socket's TCP options, so Nagle stays on. A reply written in several pieces can then hold back its final small segment until the client's delayed ACK arrives. I will set TCP_NODELAY on the fd after its checks, before the connection is created, so every connection gets it. This needs netinet/in.h and netinet/tcp.h. I will not check the result of setsockopt: if it fails, replies are only slower, not wrong, and a comment should say so. The other paths still need a look: the JSON HttpServer, the globes table, the outConnect client and both outServer listeners probably need the same.

For tests, timing is not a reliable thing to check. A test can take the client's fd, find the server-side socket of the same connection in our own process, and assert that it sends at once. That lookup and check should be shared in a small core helper, so each test only sets up its connection first and then asserts on the other end. The TcpOutputListen test should also cover the SBS variant.